Of the annex windows, only I and III open from the annex list today. The cash book (VII), the payments list (IX) and annex II have no window, so a user cannot set their options from the list before printing. The cash book needs a "cash only" box and should stay open after printing so it can be printed again. The payments window needs its two boxes, budget and extra-budgetary, mapped to the payment kinds. Both take their titles from the selected entity or show the consolidated form. These windows should open from the list and print the same way the existing ones do.

Right now the window table `kAnnexWindows` has factories for "I" and "III" only. Each entry pairs an annex code with a lambda that builds the concrete `AnnexWindow` subclass. The base class builds the title from `annexWindowTitle` and has the `print` helper, but it has nothing shared for laying out a window. That means every subclass probably builds its own buttons and caption. Adding three more windows the same way would copy that boilerplate three more times.

The smallest step is to register the new windows in the same table: `TFAnexo_II_Novo` for "II", `TFrmAnexo_VII_novo` for "VII" and `TFAnexo_IX` for "IX", each behind its header. I also want two protected helpers on `AnnexWindow`. The first is `buttonRow(action, close, onAction)`. It makes a default action button named "btnAcao" that calls `onAction`, and a "btnVoltar" button wired to `QDialog::reject`, with a stretch before them in an `QHBoxLayout`. The second is `panelLabel(text)`, which returns a bold caption. I could put a fixed template layout in the base class, but then every window would be forced into one shape. The cash book and the payments window don't act alike after printing: one stays open and the other closes. Passing the action as a callback leaves that choice to each subclass. The object names matter because tests find the button with `findChild<QPushButton*>("btnAcao")`. The header needs forward declarations of `QHBoxLayout` and `QLabel`, plus an `annex()` accessor so subclasses can reach their entry. Since `m_annex` is a reference, the entry must outlive the window. That holds for `findAnnex` results, which probably point into static data.

Some edge cases. The helpers parent their widgets to `this`, and the layout is handed to the caller, so ownership passes when the caller adds the layout to its own. Marking the action button as default means Enter triggers printing. The lambda connection uses `this` as context, so it is dropped when the window goes away.

Tests should check the following. The VII title for an entity ends in "(Empresa: 01)". The "cash-only" option is empty until the box is checked and then reads "1". Clicking "btnAcao" shows a report containing "DEMONSTRATIVO DA CONTA CAIXA", and the window is still visible afterwards. For IX, the consolidated title must be checked, and each combination of the two boxes must map to the right kinds. The list-driven annexes VIII and XII belong in the same suite, asking their yes/no question before printing, even though they open no window.